Writing into a streaming sound channel freezes the audio device: from the moment the owner locks part of the buffer until it unlocks it, the device's mix callback waits. If the owner decodes or waits on the network while holding the lock, playback stutters. And when the owner falls behind, the device keeps looping the buffer and replays stale audio. I want the owner to fill the buffer without ever holding up the device. Writes should cover only audio that has already been heard, continuing where the last write ended. When no new data is ready, the device should go silent rather than repeat old sound.

Today `StreamChannel::Lock` puts an `AudioLock` into the `lock_` optional and keeps it until `Unlock`, so the mix thread is blocked for as long as the owner holds the region. `MixStream` keeps a fractional frame position `pos_` and advances it by `frequency_ / kMixRate`. It wraps with `fmod` and reads whatever bytes sit in the buffer, whether or not the owner has refilled them. `Lock` accepts any offset inside the buffer and any length up to `Size()`, with no check against the play cursor and no check that the length is a whole number of frames. `GetCurrentPosition` also takes the audio lock. So the device stalls whenever the owner is slow, and when the owner is late the device plays the old contents again.

The cause is that the two threads share the buffer with nothing to tell them apart except a coarse lock. I'll replace that with two monotonic 64-bit frame counters, `played_` and `written_`, as atomics. The owner writes only into frames the cursor has already passed, and always starts at `written_ % frames`. Then the device and the owner never touch the same bytes and no mutex is needed. `Unlock` publishes by adding the locked frames to `written_` with release ordering. `MixStream` loads `written_` with acquire, so the bytes are visible before it reads them, and it stores `played_` with release so the owner only overwrites frames after they were read. I could have kept the lock and only checked offsets, but that still stalls the device while the owner decodes, which is the complaint. A ring of start and end indices wrapped modulo size would be ambiguous between empty and full. Unbounded counters avoid that.

Interpolation reads the current frame and the next one. So the mix loop runs only while `played + 1 < written`, and after advancing it clamps `played` to `written - 1`. Once anything is written, the cursor therefore stays at least one frame short of the write position. When the owner falls behind, the loop stops early and the rest of `acc` is left untouched, which means silence. The fractional part lives in `frac_`, and only the device touches it. When data resumes, play continues from the same frame, so nothing repeats and nothing is skipped. Because of that one-frame gap, a one-frame buffer could never play, so the constructor minimum rises from one frame to two.

The owner's view is `FreeBytes()`, which is `Size()` minus `(written - played) * 4`, and `GetWritePosition()`. `Lock` now refuses when a lock is held, when the offset isn't the write position, and when the byte count is negative, not a multiple of 4, or above `FreeBytes()`. A fresh channel has all of `Size()` free. A full one still allows a zero-byte lock, which locks nothing. `locked_` is a plain int used only on the owner thread; -1 means no lock is held. `Unlock` without a lock does nothing. `GetCurrentPosition` becomes `played_ % frames` read with acquire, with no audio lock. The destructor no longer has a held lock to drop. The header needs `<atomic>` instead of `<optional>`, and its comments need rewriting to describe this contract.

Callers that lock arbitrary offsets, or that expected the device to wait while they write, have to switch to locking at the write position for at most the free bytes. That needs a look across the project. An owner that feeds from the network probably also wants a non-blocking read, so that it can write what has arrived instead of sitting inside a blocking read.

The tests should pin down the `Lock` rules on a 400-byte channel in several states. New: wrong offset, more than the buffer, a partial frame, and a negative count all fail, and 0 bytes succeeds. Filled: `FreeBytes()` is 0. After mixing 60 frames: the cursor is at 240 and 240 bytes are free, and a second lock is refused. After the wrap: a lock at the write position splits into two regions. They should also check that written data plays correctly across the wrap, that an underrun gives silence and then resumes without repeating, and, with a real second thread, that concurrent writing and mixing keeps the frames in order.